The summary list tests start a fresh session and open the screen in three separate functions: the category check, the product check with reactivation, and the dates-and-failures case. Only the category check runs with both answers to the repair question. The others always start from scratch with "no". The setup is repeated for every function, which slows the suite, and the later steps are never tried after the category check has actually repaired lines. I want one scenario that runs for both answers and carries the same screen through the checks, the date changes and the read failure.

Right now TestSummaryList has categoryCheck, which is data-driven through ScreenTest::addNoAndYes, and two plain functions. productCheckAndActivation opens a new SummaryList, answers no, runs the category check, then runs the product check and reactivates the window. datesAndFailures opens the screen at 2024-03-31, where there are no lines, runs the category check there, moves the year up one to find りんご at 810, and then renames the 仕入商品 table to get a failure. Each of these builds its own session and screen. The sibling suites for entry, correction and registration are being folded the same way, so this follows one consistent approach.

I'll merge all three into a single data-driven checksDatesAndFailures that keeps the fetched repair flag. The product check follows on directly from the category check without reopening the screen. Then come the date changes, and the failure comes last. I could have kept separate functions and only made them data-driven, but that keeps the repeated setup. It would also still fail to test the product check and reactivation after a real repair, which is the interesting case.

Sharing one screen shifts several expectations. After reactivation the combo still reads 棚卸をすべて表示. In the repair case, though, the みかん line has been moved under 未区分 and is listed among all lines, so column(2) probably holds 6 entries instead of 5. The assertion has to depend on repair. The prompter also accumulates texts across the whole run. The category check's RepairQuestion is already recorded, so later comparisons must include it: the empty-date check expects exactly { RepairQuestion }, and the failure expects { RepairQuestion, Failed }.

Dates need a different route as well. The screen no longer opens at 2024-03-31. It opens at its default date, which is probably the newer year. So I press Key_Down on DTPicker1 to go one year back and expect りんご at 810 with "Max Record 1   Total 810". A second Key_Down reaches a year without lines, where Text1 reads "Max Record 0   Total ". Running the category check there must list no rows and add no new question. That is the edge case the old test covered by asserting an empty prompter, and it is now expressed as "nothing beyond what was already asked".

Before renaming the table I have to choose 品名別集計表 again, because the current view is the category check at that point. Command1 should re-run a view that reads 仕入商品, so that the failure is reported rather than shown as an empty date. The grid must then have zero rows.

Finally, the slot declarations shrink to the new pair of _data and test slots, plus views and readOnlyFileChecksWithoutMarks, which are unchanged. The test should pin down the row count that depends on repair, the accumulated prompter texts at each step, both year moves with their Text1 totals, and the failure being appended rather than replacing earlier messages.